Box writing and marker-segment writing use two separate output interfaces. Box writers append through a `ByteSink` that has its own big-endian helpers. Codestream marker segments go through a different writer. So the same byte-order logic exists twice, and the encoder keeps a small adapter class just so its output stream can accept box bytes. The JP2/JPX box writers (signature, file type, JP2 header, codestream box header) should write through the same writer that marker segments use. The bytes written must not change, and one output path is easier to maintain and test.

Today the encoder's `BoxWriter` holds its `OutputStream` and also an `OutputSink` member that wraps that stream as a `ByteSink`. Every box write (`SignatureBox::Write`, `FileTypeBox::Write`, `BoxHeader::Write`, `Jp2Header::Write`) goes through that sink. The sink's `Put` takes a 64-bit count and forwards it to `OutputStream::Append`. `ByteSink` also carries `U8`/`U16`/`U32`/`Bytes` helpers that repeat big-endian packing the segment writer already has.

I'll drop `ByteSink` in favour of `SegmentWriter`. The box writers will call `PutU8`/`PutU16`/`PutU32`. Raw byte runs, such as the bpcc depths and an ICC profile, will go through a free `PutBytes` helper. `MemorySink` and the test `VectorSink` will derive from `SegmentWriter`. Once that is done, `OutputSink` has no reason to exist: `BoxWriter` can hand `out_` straight to the writers. For that to work, `OutputStream` has to be usable as a `SegmentWriter&`. It probably already is, since marker segments are written through it, but I need to confirm that. I'd rather reuse the existing writer than keep a second adapter or extend `ByteSink`. Two interfaces with overlapping helpers will drift apart.

The real edge case is the count width. `SegmentWriter::Put` takes a 32-bit count, where `ByteSink` took a 64-bit one. `PutBytes` must therefore return `JP2_Error_Limit` when a span exceeds the 32-bit maximum, and it must skip the call entirely for an empty span. `BoxHeader::Write` keeps its existing `JP2_Error_Limit` check on non-extended lengths. The IPR offset is still computed from `out_.End()` before the header is written, so that patch position is unaffected.

Tests should pin down byte-for-byte identical output for each box through `VectorSink`, including ICC and Lab colour specs and both resolution sub-boxes. They should check that an empty byte run writes nothing and succeeds. They should also confirm that `MemorySink` still reports an internal error when a write would pass its end.